The channel count of 14 is defined separately all over the code: as a view-local row count, as a display constant, as local constants and as bare 14 literals. One shared definition is wanted so that every part agrees on how many channels exist and the count cannot drift.

Today the channel view sizes its label array and its FRowChannel array by its own RowCount of 14. It creates that many labels in the constructor, and ShowSlot hides rows from FRowsUsed up to RowCount. Elsewhere there are MonthDisplay::ChannelCount, a file-local ChannelCount, a MenuChannelCount, and many bare 14s in loops, std::array sizes and the render request's channels initializer. Nothing ties these together, so one missed copy would quietly index past the end of an array or skip channels.

I'll use the ChannelCount from the config channel header everywhere and drop the per-file constants. In this view that means the header includes it and the loops use it. The arrays and loops keep the same size, so behaviour should not change. A test should check that the view still creates and hides exactly ChannelCount rows, and that the default render request still shows every channel.